Replacing a file through a temporary copy currently ties writing and committing together. The replacement object keeps the temporary file's descriptor, and its commit both closes that descriptor and renames the file. Because it closes the descriptor itself, it has to report a verb ("write" or "replace") through an out-parameter. A stream that writes through its own file handle cannot own and close that handle.

The stream should own the descriptor while it writes and close it before the commit. Commit should then only rename and report why a rename failed. Abandoning a replacement must still clean up whether or not the descriptor was handed over.

Right now `commit` uses `fd_ < 0` to mean "nothing begun". It closes `fd_`, records the close error, and renames only if the close succeeded. It sets `verb` to "write" when the close failed and to "replace" when the rename failed. `abandon` uses the same `fd_ < 0` guard before it closes and removes the file. The stream side is moving to an `os::File` built by `systemFile(fd)`, which owns the descriptor and closes it. So the replacement has to be able to give the descriptor away, and once it has, `fd_` can no longer say whether a replacement is in progress.

I'll add a `begun_` flag that `begin` sets once the temporary file exists, and a `takeDescriptor()` that returns `fd_` and resets it to -1. `commit()` loses its parameter and its close logic. It checks `begun_`, clears it, then either renames and keeps the group warning, or removes the temporary file. The stream must now report close failures under "write" itself; it probably does that through its new failure record, but that needs a look. `abandon` checks `begun_` and closes `fd_` only if it was never taken. In every case it removes the temporary file and releases the cleanup slot.

Tests should pin down a few things. Commit without a successful begin returns true. A failed rename leaves the target unchanged and the temporary file gone. Abandon after the descriptor was taken does not close it a second time.